In the help dialog, a page picture that is a few pixels taller than the others pushes its drawn frame, shadow included, down into the previous and next arrow buttons. That looks broken and can crowd the arrows a player clicks. Every help page, from IMAGE_HELP_PAGE1 through IMAGE_HELP_PAGE10, should leave at least 8 pixels of clear space above the visible part of the arrows. Each framed page should also fit sideways inside the panel's margins. A check should guard this so a taller page art asset cannot bring the overlap back.

The help dialog frames each page picture starting 9 pixels left of and above the picture and 21 pixels wider and taller, shadow included. A slightly taller page therefore ends its frame lower. The arrow buttons sit at fixed positions below, and the frame runs into them. I have to fix the offending page art or layout, which still needs a look in the other files. I also want a regression check in the text-fit tests next to the existing dialog checks.

The arrow's bounding box is the wrong reference, because its picture probably has transparent rows at the top. What matters is what the player sees. So I scan each arrow's component image row by row from the top until I find a pixel with non-zero alpha, staying within the button's height. I take the smaller of mPrevButton's and mNextButton's mY plus that row. The frame bottom is 101 plus the picture height plus 21. 101 is the picture's top in the dialog as I understand the layout, and I should confirm it against the drawing code before relying on it. I require the frame bottom plus 8 to be at most the arrows' top.

While looping over the pages I also check that the width plus 21 fits in the dialog width minus two 48-pixel margins, so a wide page cannot spill out of the panel either. Each page is looked up by its string id and loaded through the test kit's resources. I assert that every page loads, so a missing page fails instead of passing silently. The "Help" resource group is released at the end so later tests start clean.